A window's spoken notices now reach assistive technology only. Learners with no screen reader running get nothing spoken aloud. The program should have its own read-aloud voice, switched by F9, and that voice has to hear every notice the front window says, whenever it says it.

Today Form hands each due notice straight to m_state->view->say. It does so in two places: in announce, when the speech queue lets the text go at once, and in sayDue, when the timer fires and takeDue yields a text. Nothing tells the host that anything was said, so a host-side read-aloud voice has no way to follow along. I want a single private Form::say that sends the text to the view and then calls m_host.announced(*this, text). Both paths then go through it, and neither can skip the host. The notice is the event I need, so I'm hooking the moment of saying it, not the moment announce queues it. Queued or coalesced text would otherwise be spoken twice, or spoken early.

WindowHost gets a pure virtual announced, which every host implementation and test double must now override. Host forwards only when read-aloud exists and the form is the stage's front window, so background windows stay quiet. Tests should check that both the immediate path and the delayed sayDue path reach the host exactly once per notice. They should also check that a non-front form's notice is not voiced.